The emulated EtherCAT segment can only lose a frame before any node sees it, and every reply it gives comes back at once. That makes it impossible to test how a master copes when the nodes have already acted on a frame but the reply never arrives, or when a reply shows up late, after the master has moved on. I want loss that can be set to strike on the way out, on the way back, or either at random (`@SIM SEGMENT_LOSS <pct> [out|back]`). I also want replies held back by a set delay for a chosen share of frames (`@SIM SEGMENT_DELAY <ms> [pct]`), and a second master that can send to a unicast address (`@SIM SEGMENT_MASTER 1 unicast`). Counts of lost and held frames should be visible so tests can check them.

Right now `EmulatedLine::Answer` drops a frame through `Lost(state.lossPercent)` before `Refresh` and the node pass run, so a lost frame never touches any node. That hides the harder case. On a real line a frame can pass every node, with writes applied and working counters bumped, and still die on the way back. A master that resends a non-idempotent write after a timeout behaves differently in that case, and the simulator can't produce it. `LineChannel` has a related gap. It pushes a reply into a deque capped at `kMaxQueuedReplies` and hands it out at once, ignoring the `Receive` timeout. A late or stale reply can never occur.

For loss, I'll turn `Lost` into a general `Chance(percent)` and add `LostWay`. It rolls the loss percentage first. On a hit it returns the configured way, or a coin flip between `kOut` and `kBack` when the way is `kBoth`. `Answer` returns early only for `kOut`. For `kBack` it runs the full pass through every `EmulatedEsc` and then drops the reply, so the nodes keep their side effects. Either way increments `framesLost_`. The frame-size and empty-segment checks still come first, so a malformed frame doesn't count as lost.

For delay, `HeldFor(state)` is asked only when a reply exists. It holds the reply when `delayMs` is positive and `Chance(delayPercent)` hits, counts it in `repliesHeld_`, and clamps the hold at `kMaxDelayMs`. The command parser probably rejects values above its own limit already, but the line shouldn't trust that. I considered sleeping in `Send` to model the delay, but that would block the sender, and a real master keeps transmitting while a reply is in flight. A background thread would make tests nondeterministic.

So the channel stores replies with a due time in a `HeldReplies` queue, still bounded by `kMaxQueuedReplies`. `Receive` now honours its timeout. With nothing queued it returns at once, as before. If the earliest reply is due after the deadline, it sleeps until the deadline and returns nothing. Otherwise it sleeps until that reply is due and pops it, so unheld replies still come back without waiting. I'll clamp a negative timeout to zero.

`LineState` gains `lossWay`, `delayMs`, `delayPercent` and `secondMasterUnicast`. Positional construction of it in the segment server's `LineOf` would silently leave the new fields at their defaults, so I'll add `LineStateOf(machine, now)` with designated initializers and use it there. The server needs its own held-reply queue and a poll wait that wakes when the next reply comes due. Its second-master frame also has to switch to a unicast destination when asked. The `Machine` accessors and the command parsing for the new arguments must exist. `RESET` must clear them back to `kBoth`, zero delay, a delay share of 100, and no unicast.

Tests should pin down the following. With back loss at 100, a write lands in node memory but no reply comes. With out loss at 100, the write doesn't land. Both cases raise `framesLost()`. A held reply arrives after a later unheld one. `Receive` with a short timeout returns nothing while the reply is held and returns it once it is due, and `repliesHeld()` counts it. The commands accept the new arguments, reject bad ones with status 2002 without changing the current setting, and are cleared by reset.